The tray integration test launches the app with a fresh home folder. The app therefore treats it as a first-time user, and its welcome window can take keyboard focus away from the tray's menu. The test should run as a returning user, so that the tray menu keeps keyboard input and the test is reliable.

The fixture's setup starts trayer, then runs ZORVIK_APP_PATH with desktop().appEnvironment(home) and a log file under the temporary home folder. It then asserts that the app started. Because that home is empty, the app probably sees no record of finished onboarding and opens its welcome window. That window can grab the keyboard while the test is driving the tray's menu. I don't want to change the app's onboarding logic or add a test-only switch. Seeding the state a real returning user would have is cleaner. I'll write onboarding.completedVersion as 1 into config/zorvik/defaults.json under the home, using UserDefaults.

Two things still need a look. The app must resolve its defaults to that exact path under the environment appEnvironment builds. And version 1 must count as "completed" for the current onboarding. I'll assert on flush() so a failed write stops setup before launch, rather than letting the tray assertions fail in a confusing way later. The defaults object goes in its own scope so it is finished before the app starts. The tray tests should then pin down that menu keyboard navigation works with no welcome window present.